In the photo window, a photo shown with a time limit loses its time while it is still decoding. The window counts ticks from the moment it moves to a photo. If that photo is slow to load, the limit can run out, or mostly run out, before anything is on screen. It can even close before the photo was ever seen. The time limit should count only from when the photo is actually drawn, or drawn as far as it can be. Each step to another photo that must decode should wait again. A decode that never finishes should not hold the window open for ever either.

Today the window resets m_elapsedMs to 0 in StepPicture. Then every OnTick adds m_core.TickMs and closes once m_timeLimitMs is non-zero and below the elapsed count. Nothing ties that count to the picture being drawn, so ticks that land while Decoding() is true are spent on a blank or partial slot. The timer is also a coarse timer, which may fire early and shave the limit further. I want the count to start at the draw.

I'll keep a flag, m_arriving, that is true from construction and set again by StepPicture instead of zeroing the count. OnTick still runs its colour-step work, but it returns before counting while the flag is set. Compose is the point where the picture lands, so at its end, if Decoding() is false, I call a new PictureShown. PictureShown clears the flag with std::exchange, and only if it was set does it zero m_elapsedMs and restart a running m_timer. The interval already under way began before the draw, so the restart keeps a partial first tick from counting. Using the flag rather than resetting inside Compose matters because Compose runs for scrolling and resizing too, and those must not restart the photo's time.

The risk is a decode that never completes, which would keep the flag set for ever. So both preparations get a time limit from DecodeLimitMs(), the same call the other preparations use to be given a limit. At that limit the undelivered decodes come back as late and unreadable, and the picture is drawn as one that does not load. I also switch the timer to PreciseTimer. The old test that expected two ticks to close the window mid-decode must go. The new test should check two things. Ten ticks during a decode must not close the window, and three 100 ms ticks after settling must not close it either. After a step to a second photo that decodes, the same must hold, with the fourth tick closing it.